The page tick cost benchmark builds its snapshot folder and watch setup in a way that no longer matches how brelk-watch runs by default. It should save snapshots in the same picture format brelk-watch uses by default (JPEG), so the measured cost reflects real use.

Right now the benchmark builds SnapshotFolder from the output path alone. The Watch options it passes are the size pair {50000, 4}, the folder, a null, the hook, the save report, stderr and the page view. The snapshot folder is now meant to take a SnapshotFormat, so I pass SnapshotFormat{PictureFormat::Jpeg}. JPEG is what brelk-watch saves by default, and a benchmark that times page ticks next to snapshot saving should encode the way the real program does. I add a short comment that says so, which makes the choice read as deliberate rather than arbitrary. I need to confirm that default in brelk-watch's own setup so the comment stays true.

The Watch options struct also gains a field, placed right after the existing null in the brace list. I fill it with another nullptr, since this benchmark has no use for it. Because the options are set by position, I have to check the field order in the struct so that the hook, report and view still land in their right slots. If the compiler accepts a misaligned list, the values would go to the wrong fields without any error. No new test is needed. The benchmark building and running with the same lateness output is the check.